When the command-line tool is given a --log file that cannot be written, it still runs the command against the printer. The folder may be missing, or the name may be a folder. The commands then go unrecorded, and on a console nobody sees that happen. The wanted outcome covers exec, shell and registrador. Each should show the "cannot be written" message, touch nothing on the printer and exit with status 2. The usage text on exit codes should say so.

Today GravaComandosExecute returns nothing. It turns recording on through MostraGravacao, writes the "Reiniciadas" line through GravaEvento, and then hands the file to the library. A write failure only shows kMensagemArquivoComandosNaoGravado, and recording stays on. SessaoCli::Conecta then returns frm.GravandoComandos, which is still true, so the work goes ahead. The window can keep this forgiving behaviour. The CLI cannot, because it needs to know whether the line actually reached the file.

I'll make AcrescentaLinhaArquivoComandos, GravaEvento and GravaComandosExecute return bool. GravaComandosExecute returns false when it stops recording or when the name is blank. Otherwise it returns whether the write succeeded, and the window is unaffected. On false, Conecta switches the library log off with SetaArquivoLog("") and clears GravandoComandos. It writes no suspension line, since that write would fail too. The test should cover a missing folder and a name that is a directory, across all three subcommands. It should check status 2, the exact message, no "->" in the output, and that no folder gets created.